A download found on a public web page can point at this machine or at the local network. Today nothing stops that: the resolver hands back whatever address the page names, and the probe, the playlist sniff and the transfer all connect to it. A public page should not be able to make the downloader reach local services. Such a download should be refused before any file is created, and it should fail with its own failure reason, not as "no download address", so the user can tell a refused jump from a page that simply had no link.

Right now TJob::Resolved only takes the address, the failure text and the page title from the resolver thread; any failure becomes TFailureCode::NoAddress. Query then sets up m_probe with the URL and a two-byte range, SniffPlaylist fetches the first bytes of a possible playlist through m_sniff, and StartTransfer hands URL and proxy to m_downloader. None of these connections knows where the address came from, so each one simply connects to whatever host the address names.

The resolver is where the page is fetched, so that is where the page's own scope is known. It now records the peer scope of the page connection as OriginScope and, when the found address is a literal that leaves that scope, clears DownURL and sets RefusedJump. That check works on the address as written and does no name lookup, because a lookup there could not be ended by a stop. A host name that resolves into the local network therefore gets through the resolver. That is why every connection the job makes afterwards has to carry the origin scope itself. I pass m_originScope to the probe in Query, to m_sniff in SniffPlaylist, and to the downloader in StartTransfer. The downloader's own probe takes the same scope, and its part connections probably need it too, which I still need to check. I considered doing one name lookup in the resolver instead, but a name can resolve differently at connect time, so the check has to happen at each connect.

On the failure side there are three ways in. First, the resolver refused the address: Resolved picks the PrivateAddress code instead of NoAddress when RefusedJump is set. Second, the job's probe is refused at connect time: ProbeDone must catch THttpCli::ErrPrivateAddress before it works out AcceptsRanges and the length, then fail and finish. The probe runs before TakeWorkingFile, so no working file or parts file is made. Third, the downloader's own probe is refused: it reports TTransferOutcome::Refused, and FailureCodeOf maps that to PrivateAddress. The sniff in SniffPlaylist is refused through the same client error and probably just leaves the playlist question unanswered. I need to confirm that path does not start a transfer anyway.

While I am in here, the downloader now emits OnHead with the first bytes it wrote. I connect that to FollowContainer so the job can react to what the file actually is. The name-reservation code is also moving out of this file: NumberedName, MoveToFinalName, OpenOwnWorkingFile, ReserveWorkingFile and TakeWorkingFile. They no longer belong in the job's transfer logic. StartTransfer still calls TakeWorkingFile, so its new home has to keep the same behaviour: exclusive create, no reuse of another download's file, and numbered names on rename.

Edge cases: a pause or stop that lands while the probe is out is still caught by the m_state guard at the top of ProbeDone, before the new branch runs. Resolved reads RefusedJump and OriginScope after m_resolver->wait(), so the thread has finished writing them. A private page linking to a private address should still work, because the rule is about jumps out of the origin scope and not about private addresses as such.

Tests should pin down four things. A public page naming a literal local address fails with PrivateAddress and leaves no working or parts file. A host name that only resolves locally is refused at the probe with the same code. A page on the local network can still download from the local network. And a refused downloader probe reports PrivateAddress rather than Local.